The "not yet built" scaffolding is still in place even though the engine's later parts are now wired in. An unrecognised command still logs "not yet built: command". That wording is misleading, because the code path is now a stale or stray command code, not a missing feature. Leftover stub plumbing in the Coordinator and Shell clutters both classes. I want the scaffolding gone and stray commands reported honestly.

Coordinator still carries a NotYetBuiltLog member, a private NotYetBuilt(name) helper that forwards to notYetBuilt_.Note, the include of engine/not_yet_built.h, and a "Not yet built" header comment. That comment promises stub entry points that log once and answer false, but the section under it is now the real shared-divider commands. The one remaining caller I know of is the fallthrough in HandleCommand, after the switcher, overview and dividers have each declined the code. Shell has the same leftovers: a NotYetBuiltLog, the ShellFeatures member with its Features() accessor, the matching includes, and a comment on the intro windows about unwired features.

I am removing all of it instead of renaming the log. The log-once behaviour no longer matches any real case. In HandleCommand, the fallthrough should now log "command %d ignored", with a comment saying the command came from a view that has since gone, or is a stray code. Before deleting, I still need to search for any other NotYetBuilt or Features() callers, and check whether the header and the features type can be dropped from the build entirely. A test should post an unknown command code. It should check that the command does nothing, and that the log shows the code as ignored rather than as not built.